mexora-cli's help is a single block of usage lines. It prints for `help`, `--help`, `-h`, when no arguments are given, and after an unknown command. There is no way to ask about one command, and no `--version`. Users want `mexora-cli help COMMAND` and `mexora-cli COMMAND --help` to show that command's usage and help. They also want `mexora-cli --version` to print the version, so scripts and packagers can query it. The usage text is now written twice, once in the command table and once in each command's code, and should come from one place so the two cannot drift apart.

Right now main copies the arguments, strips `--threads` with takeThreadsOption, and looks at the first word. `--help`, `-h` and `help` all call printUsage to stdout and exit with kExitResult. Any arguments after them are ignored. An unknown name prints an error plus printUsage to stderr and returns kExitUsage. printUsage walks kCommands and prints each CliCommand's usage field, then two notes about @FILE/- input and `--threads`. Each command file keeps its own copy of the same usage string as a constexpr kUsage or local usage, which it passes to parse. So there are two copies of every usage line, and there is nowhere to put longer per-command help.

I'll move all the text into one help module, cli/help_text, which gives me printOverview, printVersion, findCommandHelp, printCommandHelp and commandUsage. CliCommand loses its usage field and keeps only name and run. Each command file asks commandUsage("eval"), commandUsage("det") and so on, so a command's parse errors and its help can't disagree. The constants change from constexpr to const std::string_view because they now come from a function call. commandUsage probably needs to return a view into static storage for that to be safe, which I should confirm when I write it. The integral, derivative and solve defaults become named constants too, so the help can state them from the same source. I could have kept the usage field in kCommands and just added a help field beside it. But then the command files would still carry their own copies, and that duplication is what I'm trying to remove.

In main, I split the first word into name and the rest into args once, and route `help`, `--help` and `-h` through runHelp. With no arguments it prints the overview to stdout. With more than one it returns a usage error "help takes one command" with "help [COMMAND]". With a name that findCommandHelp doesn't know, it goes to the same unknownCommand path as a bad top-level command. `--version` prints the version and exits with kExitResult.

For `COMMAND --help` I only redirect when `--help` or `-h` is the sole argument after the name. That way a formula or value that happens to be `-h` further along is never taken over. Also, takeThreadsOption runs first, so `--threads 4 eval --help` still reaches the help. An empty command line keeps printing the overview to stderr with kExitUsage, as before. The GUI gets matching `--help`/`--version` handling in the app class through QCommandLineParser, answered before QApplication so no display is needed. Leftover arguments there end with the same exit status 2 as the CLI.

Tests should pin down the following. `help`, `--help` and `-h` with no argument print the overview to stdout and exit with kExitResult. `help eval` and `eval --help` print the same text. `help nosuch` writes the unknown-command message to stderr and exits with kExitUsage. `help a b` is a usage error. `--version` goes to stdout. Each command's usage in its error output matches what `help COMMAND` prints for it.